When a legacy database is migrated and two people's identity numbers become the same number once normalised (spaces trimmed, a lowercase x check digit made X), the log names only the later person's original number. The summary counts persons rather than groups. A clerk cannot see who the number clashes with or the names involved, so cannot tell which records to merge. After migration, every person in such a group should be listed with the normalised number, their number as kept and their name. The summary should count the groups, and it should still be clear that nothing is merged automatically.

Today the converter's copyTable handles a primary-key clash when a number's stored form is already taken. It inserts the later record under its original number and appends that number to JetConversion::keptNumbers. reportOf prints those numbers under a heading saying they were migrated as-is. migrationSummary says how many persons' numbers matched someone else's once normalised. The trouble is that only one side of each clash is ever recorded. The earlier person, who took the stored form, is not listed, and neither name appears. The converter only learns of the clash at the moment of the failed insert, when it has the later row in hand and nothing about the earlier one.

Rather than teaching the converter to remember both sides, I would ask the finished database. After a successful migration, in the branch where result.ok becomes true, I open the new file read-only on its own connection and collect every person whose number normalises to a number shared with someone else. The results go into a new MigrationResult::collisions list. This catches every member of a group, even a group of three. It also gets names straight from the stored rows, and it probably reuses a check the data layer already offers, with findIdNumberCollisions coming from data/Database.h. keptNumbers then has no purpose, so I drop the field from JetConversion and stop filling it in copyTable. I keep the insert-under-original-number behaviour and update its comment to say the record is listed as colliding.

The connection handling needs care. The QSqlDatabase handle must go out of scope before closeSqlite removes the connection, so I put it in its own block. If the database can't be opened or the query fails, the migration has still succeeded. So I leave result.ok alone and put the reason in result.detail, so the failed check is not silent.

For the log, each person gets one line: normalised number, then the number as stored, then the name, under a heading asking the clerk to check and merge. Persons sharing a normalised number should appear together, because the list is grouped by that number. The summary should count groups, not persons, so I count the distinct normalised numbers with a QSet. Two people sharing one number then read as one group. The MigrationResult header needs the collision type's header included.

The migration test should pin down several things. Both colliding persons must appear in the log, each with their own stored number and name under the same normalised number. Neither may be merged, so collisions holds two entries. The summary must report one group. The existing checks on renumbered numbers and refused records stay as they are.